Backup rotation copies whatever bytes it is handed. If those bytes are a plain, unsealed register, a readable copy ends up among the backups and can sit there long after the register itself is sealed. Such bytes must never be kept as a backup, and the existing backups must stay untouched.

Today KeepSealedBackup takes its sealed bytes on trust. It compares them with the newest backup from BackupPath(data_path, 1), and if they differ it rotates the generations and writes them out. Nothing checks that the bytes really are sealed, so a caller that passes a plain register gets a readable copy kept beside the data file. The program never means to keep one. The cleanest guard is at the door of this function. I will call IsPlainRegister from store/plain_register.h and return false before anything moves. That fits the existing contract, where false already means nothing was kept, and it means I don't have to audit every caller.

The header comment needs a sentence saying plain bytes are refused with false. The test should keep one real sealed backup, then offer CRLF plain text like "[a]\r\nk=v\r\n". It should expect false, check that backup 1 still holds "sealed 1", and check that the directory still has exactly one entry, so no rotation happened.